The splash window does nothing yet: opening it only initialises COM, so a packed program with a splash image shows the user no splash at all. It should show the PNG stored in the executable's RT_RCDATA resource 28 as a borderless window with the image's own transparency, centred on the primary monitor's work area. It must stay on screen without the program running a message loop for it, and the splash feedback file should be written once the image is up. When there is no image, or it cannot be used, startup should continue silently with no window.

Right now `open_splash_window` calls `CoInitialize(NULL)` and returns, and the header comment still says the splash is being written. `centre_in_work_area` already exists and gives the top-left corner that centres a width and height in a work-area rectangle, so placement is solved. Decoding the image, turning it into pixels, and showing them are not.

The main constraint is that nothing pumps messages for this window. A normal window painted on WM_PAINT would go blank or stop responding as soon as anything covered it. A layered window avoids that: one `UpdateLayeredWindow` call with `ULW_ALPHA` gives the window manager a premultiplied bitmap, and it keeps showing that bitmap by itself. The bitmap must be premultiplied 32-bit BGRA, so I decode with WIC and convert to `GUID_WICPixelFormat32bppPBGRA`, then copy the result into a top-down DIB section. The negative `biHeight` matches WIC's row order, and the stride is `width * 4`. The class can use `DefWindowProcA` as its window procedure because the window never has to paint itself.

For decoding I create `CLSID_WICPngDecoder` directly instead of letting an imaging factory pick a decoder from the data. That way only PNG data is accepted. WIC needs an `IStream`, and `CreateStreamOnHGlobal` needs movable memory, which resource memory is not. So I copy the resource bytes into a `GMEM_MOVEABLE` block and let the stream free it on its last release. `FindResourceA` needs the narrow form of RT_RCDATA, so the type is `MAKEINTRESOURCEA(10)`. I use `MAKEINTRESOURCEA(32512)` for the arrow cursor. Defining the GUIDs means including `<initguid.h>` before `<wincodec.h>`. The build probably also needs windowscodecs linked, and I still need to check that.

On failure, every step before the window is created returns quietly, and `CoInitialize` always runs first, image or not. If the resource is missing, the decoder cannot be created, initialisation fails, the frame count is anything other than exactly one, the size is zero, or a copy fails, the function ends early. It then writes no window and no feedback file. For `WICConvertBitmapSource` I check only whether a source came back, not the result code. Each helper releases what it was given on every path, so nothing leaks when startup carries on. The DIB section is deliberately never deleted, because the window shows it for the whole life of the process. A failed `RegisterClassA` will appear as a failed `CreateWindowExA`, which the assert catches. I pass the style as the raw value `0x90000080`, which is WS_POPUP and WS_VISIBLE plus a 0x80 bit whose meaning is unclear to me, and I leave that bit as it is. Position and size start at zero, since the layered update sets both. The window is centred on the primary monitor's work area even if the program was started from another monitor.

Outside this function, I still need to check that `splash_window` and `create_splash_feedback_file` are declared in the shared header the way I use them. The feedback file is written only after the window has been painted, so its existence means the splash is actually showing.

Tests should pin down these cases. With no resource 28, the program runs normally and no feedback file appears. With a valid PNG, the feedback file appears. With data that is not PNG, nothing is shown and startup continues. `centre_in_work_area` can be unit-tested separately for work areas that do not start at the origin.